When a drag is started by pressing on an already selected cell and the mouse is released without moving, the selection should shrink to the pressed row. Today the rows that were dropped from the selection still look selected: they keep the selected colour, report themselves selected through their state, and may still end up in Copy. The dropped rows should be fully deselected everywhere, consistently.

ResetSelectionMap currently only empties m_SelectedCellMap and calls Refresh. In non-virtual mode each cell also carries GVIS_SELECTED in its own state, and that flag is left set. Drawing, GetItemState and probably IsCellSelected and Copy read the cell state rather than the map, so cells that are gone from the map still count as selected. The release-in-place path probably reaches this reset before it reselects the pressed row, which would explain the leftover rows. I need to confirm that.

I will fix this at the reset point rather than at each caller. Before RemoveAll, I walk the map with GetNextAssoc and clear GVIS_SELECTED on every cell that still exists. GetCell may return null, so I guard against that. In virtual mode there are no cell objects, so I skip it. The test selects rows 1 to 3 and clicks in row 3. It should then check IsCellSelected, GetItemState, the pixel colour, and that Copy contains only row 3.